The tables the web front end requests still give instruction summaries and the input and output descriptions of routines as fixed English text. User-facing messages elsewhere are being made translatable, so these table texts should be served in the user's language as well.

Right now tarnikTables walks instructionFacts() and the routine list and writes the raw strings straight into the JSON. That is f.summary for each instruction, and r.in and r.out for each routine. In other places, such as the refusals in EngineSession, user-facing text is being routed through tarnik::say so it goes through the translation layer. These table strings skip that layer, so the front end would show English no matter which language is chosen. The fix is to pass each of them through tarnik::say when the member is written. Mnemonics, routine names, entry addresses and the forms are identifiers or data, not prose, so I leave them unchanged.

I could translate the texts where they are defined, in the instruction and routine tables. But those tables are probably static data that other code also reads. Translating at output time keeps them as stable lookup keys. The file may need to include the texts header. Empty in or out strings still need a look, to confirm say handles them cleanly. A test should check that under a non-English catalogue the summary, in and out fields come back translated while mnemonic and name do not.